When I review a study's results table, the PDF has a page only for recordings that have rows in results.csv. A recording the analysis failed on has no rows there, so it vanishes from the review without a trace. When the study's recordings.csv sits beside the table, every recording it lists should get its own page, including failed ones, showing their status and the reason.

Right now load_results_review looks for beats.csv next to the table and reads it if present. It then builds one ReviewData for each recording in the results table, in table order. Nothing reads recordings.csv, so a failed recording (named there with status "failed" and a reason, but with no result rows) never reaches the PDF. I will read recordings.csv beside the table the same way beats.csv is read: optional, and a parse failure is an error. Since the two reads follow the same "exists or load" pattern, I will put that in a small helper instead of writing it twice.

For ordering, recordings.csv should lead: one review per summary row, filled from the results table when it has that recording, and otherwise built from an empty result with just the name. The summary is attached to each such review. Any recording that appears in the table but not in recordings.csv is added afterwards, in table order, so nothing is lost. The page renderer probably still needs to print the status line and reason. The test should pin down the page count of 2, the "(2 recordings)" output, and that rec1 still names its weak leads 3 and 17. For rec2 it should check "Status failed: no beat found.", and it should skip the text checks when pdftotext is missing.